The tools dialog only shows the latest sensor status. Nothing keeps a record of earlier polls, so operators cannot see how the readings or the link drifted over time. We want each timer poll, good or failed, recorded with its time so a trend view can show the history.

OnTimer first calls LookForLostSensor. It then sends the status block command through ZEKO_super_command. A nonzero result goes to CountPollFailure. Otherwise it decodes g_blockReply straight into ShowStatus and resets g_nPollFailures. Nothing about the poll outlives the call. To feed trend data, every poll needs to go to one place with its start time, and failures have to go there too, so gaps in the link show up as gaps. I take system_clock::now() just before the command, because wall-clock time suits a displayed history better than steady time. I decode into a std::optional<StatusReadings> and pass it to RecordPoll either way. Branching on the optional, not on the return code again, keeps one source of truth. Failure counting and ShowStatus behave as before.

The header needs RecordPoll, m_trendSources and the trend dialog member. The body of RecordPoll goes in tools_dlg_trend.cpp. A test should confirm that a failed poll is recorded with no readings and still increments the failure count. It should also confirm that a good poll records the same decoded readings that ShowStatus displays.